When an FTPS upload of a web report breaks off partway, the report already published under that name on the server should not be damaged or replaced by a truncated file. A first upload that fails should leave nothing at the published name. A half-transferred report could be served to readers as if it were complete, so only whole files should ever appear under the real name.

Today the uploader sends the exported file straight to its final remote name. The header comment says that the file goes straight from where it was exported, with no copy made. If the connection drops mid-transfer, the server keeps whatever bytes arrived under the published name. A good report uploaded earlier is therefore overwritten by a fragment. I want to store the upload under a temporary name beside the published one, which the test expects to be the published name plus ".part". I rename it over the real name only after the whole transfer succeeds. I prefer this over deleting the target after a failure, because deleting would still lose the earlier good report. The comment at the top of the uploader file needs the same explanation.

I also have to clean up when the transfer fails. Removing the ".part" leftover is part of the failure path, and its error should not mask the original one. The rename has to replace an existing file, and how the server handles that probably needs a look. The test uses an FtpsPeer constructed with (false, true), presumably a peer that cuts transfers off past some size. It uploads a small good PDF, then a 40000-byte one to the same name with a 5-second timeout. It checks that the upload fails, the published bytes are unchanged and no ".part" file remains. It then checks that a failed first upload to a new name, LAB1/N-2.pdf, leaves nothing at that name.